Several tests pack more than one value into a single integer with arithmetic, then compare it to a magic number such as 12007 or 11. When one of these checks fails, the report shows only the combined number, and the reader has to decode it by hand. In the packing, a value that goes negative or outgrows its digit slot can also blend into a neighbouring value. Each quantity should be checked on its own, or as a pair or tuple, so that a failure names the exact value that is wrong.

In the driver test, the step count after `Init` is folded together with the cell age at (7, 11) into one expected 5. After the host resizes the coverage, the report's step, row count and column count are packed into 12007. In the starter-town test, the loop over k from -10 to 10 packs the value at (50+k, 50) and the value at (50, 50+k) into a two-digit number, 11 at k*k == 100 and 22 elsewhere. All of these hide which part failed, and a wrong digit could carry into its neighbour.

I want to split the step count and the cell age into separate EXPECT_EQs. I want the report's step to be its own check, and the rows and columns to be compared as a `std::make_pair` against (20, 7). That matches how the other test files are moving to pairs and tuples. For the cross of streets, I want an inner loop over both `CPoint` positions, noting that `CPoint` takes the column first and the row second. Each cell is then checked against 1 at the ends and 2 elsewhere, and `<< k` tags the failure with its offset. A tuple of the two values would also work, but the loop keeps the expectation to one value and says which offset broke.

The intent of each check stays the same. The loop's condition k*k == 100 is kept, and so are the step value 1 and the shape (20, 7). The `cellsPerId` and `CountCellsPerId` checks stay as they are, since they already compare plain values.